Every entry point sets up the image library through a bare init call, and the batch worker separately adjusts and restores its libvips settings on each run. The wanted outcome is one place that owns library setup and engine-wide limits for the whole process. This benchmark should start the engine the same way the CLI, fuzzers and batch do.

Today this benchmark's main calls image_io::init_vips() right after building the QApplication and applying the theme. That is the same call the CLI, the fuzzers and the compositing benchmark make. The batch worker calls it again at the start of each run. It also derives its pool size from QThread::idealThreadCount() and wraps the run in VipsRunSettings, which sets concurrency and turns the cache off, then restores both afterwards. Setup and limits are therefore scattered, and each run temporarily changes state that the preview shares with it.

I am moving all of that into an engine::Context object that lives for the length of main. Limits such as job_threads will come from Context::limits(). Here that means including engine/context.h and replacing the init call with a const engine::Context placed where the call was, before the LARGE files are checked. That placement keeps the library alive through both the grab and the timing paths. The image_io include probably stays, because the file still uses decoding. The CLI now catches std::runtime_error when it constructs the Context, so a construction failure must still give a clean error. The benchmark itself does not catch it.